When static.ini has building plates but not a single house gets listed, the run writes empty listings, and nothing in the output says that this is what happened. It is easy to miss, or to take for a working run. The run should end with one last line, "static.ini: no house listed; the listings are empty". It comes after any warnings about near-miss headers and after the "N more lines like these are not shown" count. That way the user sees both why nothing was counted and what the result is.

Today all_cases builds the listing cases from single helpers plus the no_sections() group, which it pushes case by case. I need a matching group for files where plates are found and no house is listed. I want three inputs. The first is only plates, with CRLF endings. The second has a plate plus headers that fail for the two causes the existing warnings already name: a header with no "House$", and a "House$" header with no "]" after the name. Those warnings must appear on lines 2 and 3, before the new line. The third has 25 plate-and-house pairs where every house header is written "house$" in the wrong letter case. In it only the first 20 warnings are printed, on even line numbers, followed by the count of 5 hidden lines and then the new line. That pins down the ordering the task asks for: the new line comes last, even after the count.

For all three, the expected listings are ExpectedListings().files() with nothing added, so the tests also check that the output files are still written, just empty. I build the third case's input and expected stderr in a loop, because writing out 25 pairs by hand is noise.

Rather than adding a second loop in all_cases, I loop over both groups in order, moving each case out. That keeps the no_sections cases where they were and the new ones right after them.

The tool still needs the change itself. It has to print the line only when plates were seen but no house was listed, and keep it apart from the no-sections message. I still need to check exactly where the warning cap and the count are printed, so the new line can go after them.